The command line and the preview dialog each build their own text for cut summaries and the "no break" notes, so the two can drift apart. For example, the dialog shows "1.00秒" where the CLI prints "1秒". After the same cut, both should say exactly the same lines, so users see one consistent explanation.

Today PrintSummary in the CLI cut report builds its own text. It has local helpers dB and secondsText, defines PieceFileName outside its local namespace, and applies format one placeholder at a time, as in format(format(msg::kBreaksMerged, n), shortest). The preview dialog does the same work again through its own cut texts and pieceName. Because of that the two diverge: the shortest song is "%g秒" in one place and "1.00秒" in the other. -inf also differs from -∞, and snprintf follows the locale while the dialog does not. I'll move all of this into one shared explanation. ExplainCut returns a summary plus notes, and both front ends print those lines. Numbers go through to_chars, so the Qt locale can't change the decimal point.

The helpers now take every argument in a single format call, so this CLI test has to check msg::kBreaksMerged formatted with "2" and "1秒" together rather than nested. The dialog test should compare the whole summary string, not a fragment, so it pins down that both front ends give the same output.